The extraction probe is only checked with TMPDIR set to a directory that exists but cannot be written to. When TMPDIR names a path that does not exist at all, Qt reports no temporary path, and the program must not fall back to the filesystem root. Extraction should fail in both cases, in strict and lenient mode alike, and the tests should show this.

At present invalid_directory_extracts_nothing starts the EXTRACTION_PROBE helper in its own process, because the extraction directory is created before main. It sets TMPDIR to a fixed "/proc", a place where not even root can create a directory, and runs the probe once in "strict" and once in "lenient" mode. That covers only the unwritable case. When TMPDIR points to a directory that does not exist, Qt names no temporary path. Code that then builds a directory under that empty path probably ends up at "/" and could extract files there, and nothing in the tests would notice. The extraction code itself probably needs a look too, so that it rejects an empty temporary path instead of treating it as the root.

I am turning the test into a data-driven one instead of writing a second, nearly identical function. I add invalid_directory_extracts_nothing_data with a QString column "tmpdir" and two rows: "/proc" for "not writable" and "/nonexistent-strobix-tmp/sub" for "does not exist". The nested path keeps it well away from anything real. The body fetches tmpdir and puts it into the environment in place of the literal, so both rows run through the strict and lenient loop and go through the same checks that follow.